The parcels report dialog and the create-remittance screen fill their tax type and fiscal year dropdowns from two separate copies of the same engine queries. This is duplicated and may drift, already in how names are trimmed. Both screens should offer identical choices from one shared source.

Today ParcelsReportDialog::Form_Load fills cboFiscalYear from ReadReportFiscalYears and cboTaxType from ReadReportTaxTypes, which live with the parcel reports and return their own ReportTaxType struct. The remittance code has ReadRemittanceTaxTypes and ReadUnremittedFiscalYears, which run the same SQL. The fiscal-year queries match exactly. The tax-type queries differ only in that the report version trims the name and the remittance version does not. I am folding both pairs into one engine unit that holds TaxTypeChoice and the two readers. The shared reader keeps the trim, so the report dialog's display stays the same and remittance names now lose stray spaces. I am not having the report code call the remittance functions, because that would tie the parcel reports to remittance internals for no reason.

This dialog then includes the new header and uses ReadUnremittedFiscalYears and ReadTaxTypeChoices. The `t.type` and `t.id` fields stay the same, so the loop bodies and the remembered-selection logic do not change. frmCreateRemittance, the month simulation test, and the remittance unit test also move to the new names. The old declarations and definitions go from the parcel-report and remittance files. The existing remittance test should keep passing: enabled types ordered by name then ID, and only years that have unremitted bills, ascending with nulls excluded. A check that a padded type name comes back trimmed would pin down the one behaviour that changes.